The curve's fast drawing path feeds every sample through the reducer one by one. With very dense data, where many samples fall in each pixel column, this costs too much time. We want crowded columns handled much more cheaply. The stroked result must still match the library's line pixel for pixel, including for rough traces whose samples jump by many pixels and repeat equal heights within a column, across full and zoomed views and selected ranges.

Right now `strokedVisibleLine` loops from `first` to `last` and calls `put` for every sample. Each call maps the key, works out the column and updates the open run. For thirty thousand samples over a few hundred columns, most of that work only finds out that the sample is not a new extreme. I plan to go column by column on the non-direct path. A galloping search on the mapped keys finds where the column ends, which works because the pixel of a key never falls as the key rises. The reducer then gets the whole column at once through a batch add. That add scans the y values for the lowest and highest and builds points only for the few it keeps. I keep the `direct` path as the old per-sample loop.

The risky part is matching the semantics of one-by-one adding exactly. The first few points fill `m_run` up to `kFewInColumn`. An extreme must remember its neighbour before it, which is `m_last` when it is the first new point. It must also remember its follower. `m_beforeLast` and `m_last` must end up as they would have. Ties are the trap. I use strict `<` and `>` so the first occurrence stays the extreme, and I need to check that this agrees with what the per-point path does.

The current test data is a gentle wave with 0.05 ripple, so samples barely move between neighbours and ties are rare. I'll add a ripple parameter. Rough rows with ripple 1.7 use full view, selected range and a 4x zoom. For those rows the values are rounded to steps of 1/20, so equal heights in a column are common. That directly tests tie handling and large jumps against the library's line.